Get mishandles several kinds of real server responses. A body sent with "Transfer-Encoding: chunked" is saved raw, with the chunk-size lines mixed into the document. Servers do this even when HTTP/1.0 is asked. Over TLS, a server that sends its close and then waits for the client to close leaves Get hanging until a timeout. An empty line before a status line breaks header parsing. A 407 from a proxy does not say which proxy refused the request. Each of these should now end or fail with the right document and a clear error.

Today HandleBodyData hands every received byte to the document: it fires DocBegin on the first block, adds to rcvdBytes_, writes to docStream_ and fires DocData. A document ends only when the connection closes, or at a header with Content-Length 0. HandleHeaderField ignores Transfer-Encoding. So a chunked body keeps its hex size lines and CRLFs, and its end is noticed only when the server closes. HandleHeaderLine also counts an empty line as the first header line, so a stray line end left after an earlier body is read as a status line.

For chunking I want one decoder object, chunks_, that EndOfHeader resets. It takes raw blocks and calls back with the document bytes. To make that work I move the current delivery code into a DeliverBody that takes a size_t and skips empty pieces. Decoded and plain bodies then share DocBegin, the byte counts and the stream write. Plain bodies go straight to DeliverBody. Chunked ones go through chunks_.Feed. Once chunks_.Done(), the request ends where it would at a server close: CloseConnection, then HandleSessionClosed(0) if the close handler did not already end it. Bytes after the last chunk are dropped. I could instead decode before the receive buffer, but then the header path and the body path would each need their own framing.

Framing follows the last coding in Transfer-Encoding, trimmed and lower-cased, whatever version was asked. A HEAD request, a 204 or a 304 has no body, so chunkedBody_ stays false for those. When chunking applies, contentLength_ is set to -1 so a stray length cannot end the body early. Both flags must be reset at the start of every header, because a relocation's new response must not inherit them, and again in ResetResponse. HandleSessionClosed then needs a check: a close while the chunked body is incomplete fails the request instead of ending it quietly.

For the TLS case, after ReadAndDispatch I check socket_->TlsCloseReceived() while connected_ and the request has not ended. If it is set, I answer with our own close and end the request as at an orderly server close. An unframed body therefore ends there. Empty lines before a status line are skipped, but their line ends still count toward MaxResponseHeaderBytes, so a flood of them still fails with "HTTP header too long" (code 5).

Both receive paths also add the raw count to wireBytes_, which ResetResponse clears. It is probably for the low-speed check, which should measure what crosses the wire rather than decoded document bytes. A 407 is rewritten only when a proxy is set and no tunnel is in use. Inside a tunnel the proxy is out of the way, so a 407 there is not its answer. In the other case the reason phrase names connectHost_:connectPort_ and quotes the status line.

Tests should pin down these cases:
- A chunked reply to an HTTP/1.0 request yields exactly the decoded bytes.
- A chunk split across body blocks decodes the same.
- A close before the last chunk fails the request.
- HEAD, 204 and 304 with a chunked header end without a body.
- A relocation from a chunked response to a plain one delivers the plain body untouched.
- A leading empty line is skipped, and too many of them fail with "HTTP header too long".
- A TLS close without a TCP close ends Get promptly.
- A proxy 407 names the proxy.